The main window can only make archives with the traditional ZIP password scheme, and file names are always stored in the legacy code page. I want two choices in the window: the encryption form (the compatible ZIP standard, or AES-256) and whether names are stored as UTF-8. Both should default to today's behaviour, show what was chosen last time, and be saved to the settings file after the existing keys, whichever way the window is closed. The original keys must stay byte-for-byte the same so older setups still read the file correctly.

The main-dialog tests cover three things today. A first start shows the defaults, and closing writes exactly the ten keys of section Main in their fixed order. Saved settings are shown in the controls and kept on close. Every way of closing saves what the controls show. The check boxes are driven by the kChecks table, which lists IDC_SINGLES, IDC_TRAY, IDC_MSG and IDC_AUTOFINISH. The INI expectations compare the whole file byte for byte, ending at Rect_right. Once the dialog has an encryption combo box and a UTF-8 names check box, these tests need to cover them too.

The settings side appends two keys of our own, Encryption and Utf8Names, after the ten. MainSettings::Save writes them last through a shared SaveZipOptions helper. So the byte comparisons in the first-start and every-way-closing tests should grow by "Encryption=0\r\nUtf8Names=0\r\n" and "Encryption=1\r\nUtf8Names=1\r\n" respectively. Everything before Rect_right stays identical, and that pins down that the old layout is untouched. I prefer extending the full-file comparison to checking the new keys on their own, because the full comparison also catches a key landing in the wrong place.

For the check box, the simplest move is to add IDC_UTF8_NAMES to kChecks. The existing loop in the saved-settings test then asserts it comes up checked along with the rest. The combo box is not a check box, so I add a small helper, EncryptionShown, that asks the control for CB_GETCURSEL. It mirrors the one the command-line dialog tests use, and the main dialog reads the same message in DDX_CBIndex. I also check the visible text, "AES-256（安全）" for entry 1 and "ZIP標準（互換性重視）" when nothing is saved. An index alone would not catch FillEncryptionChoice filling the entries in the wrong order.

In the saved-settings test I write Encryption=1 and Utf8Names=1 into the INI. I expect the combo on entry 1 with the AES text, and after closing, app.Saved reports both as 1. That covers both halves of the round trip, load and save, in the main window.

In the every-way-closing test I click IDC_UTF8_NAMES. I confirm the combo starts on the standard entry, then send VK_DOWN to the combo instead of setting the selection directly. A key press goes through the control the way a person picks an entry, so the test shows that the value DoDataExchange reads back is what the user chose. It is not just what the test forced. Because this test loops over every closing path, it also shows that OnCancel and the other exits all carry the new choices into Save. The Enter check on IDC_PASS stays in place after these steps, so the new controls must not make Enter close the window.

There are edge cases I leave to other tests. An out-of-range Encryption value such as 9 should fall back to the traditional form, because Load treats only 1 as AES; the command-line dialog test covers that with its "unknown mode" row. The first-start test still calls itself "AllTenKeys" even though twelve are now written. Its name probably deserves a look, but the byte string is what matters.